Every overlapped send and receive on a session socket currently completes through the completion port. That costs a hop to a worker even when the socket takes the send at once or the receive's bytes are already waiting. Connection sockets should be able to complete such operations in the thread that starts them, with no packet posted. Listeners should keep completing through the port.

Right now every operation started on an associated handle posts a packet, and the session's postRecv treats both an immediate success and IO_PENDING the same way, as "the worker has it". I want the equivalent of SetFileCompletionNotificationModes with FILE_SKIP_COMPLETION_PORT_ON_SUCCESS on the io handle, so that a call returning true posts nothing and the caller owns the completion. The contract has to be exact: failures and operations that stay pending still go through the port, other flag values fail with 87, and a closed handle fails with 6. Once that mode exists, starters have to tell "completed now" apart from "pending". A receive that completes at once while the list lock is held probably has to be posted by hand, since its handler takes that lock.

I also need a way to finish an already-pending receive in the caller's thread when its bytes have arrived. That means the oldest pending receive on the socket, and only in skip mode (87 otherwise). If nothing has arrived, it returns false with 997. An error or the peer's close still completes through the port. The watcher keeps watching the receive, so whichever path moves it on first must complete it exactly once. Tests should cover data arriving before or after the next receive starts, the peer closing, and an event selection on the same socket.